The 6384P dialog template builds its "General Setting" rows and its "Channel Setting" rows with helpers that are private to this file, with fixed values: eight channels, a 70-wide type list, one type list for every channel, and a fixed group size. Other module families need the same per-channel-type ASCII dialog, but with a different channel count, different type lists per channel, a wider type column or a "HEX" label next to the address. They should be able to share this layout instead of copying it. The 6384P templates must look exactly as they do now.

Right now this file holds the whole layout of the per-channel-type ASCII template. It defines `kFormatRows` and `kChecksumRows`, a `SettingRow` struct and `AddSettingRows`, which places a 42-wide label and an 80-wide field every 16 units. It also has an `AddChannelRows` that draws a 184×154 "Channel Setting" group holding eight rows. Each row has a check box, a "CHn" label, a 70-wide type list filled with `kTypeRows`, and a value edit at x+110. `Ascii6384P` puts these pieces together by hand with the Update, Zero/Span/CJC, Respond, Refresh and Cancel controls. Nothing here can take a channel count, per-channel rows or a different type width, so another family would have to copy the file.

I'm moving the generic parts into a shared header under the `per_channel_layout` namespace. That covers the format and checksum rows, `SettingRow`, `AddSettingRows`, and a channel-row builder that takes the channel count, a `std::function<Rows(int)>` for each channel's type rows, and a type width that defaults to 70. It also gets an `AsciiControls` that builds the whole ASCII template from a small description (`SAsciiLayout`). `kProtocolRows`, `kTypeRows` and `kRangeRows` stay here, because they are specific to this model. The protocol rows go through the layout struct instead of being hard-coded.

I also considered passing just a channel count and one row list. But mixed-type kin need different lists on different channels, and a function of the channel index covers both cases cheaply. Making the group height depend on the channel count (10 + channels·15 + 24) and the width on typeWidth + 114 means a six-channel module gets a smaller box without any extra parameter.

The main thing to check is that the 6384P output doesn't move. With eight channels and width 70 the new formulas give 154 high and 184 wide, the same as the old literals. The value field at x + 40 + typeWidth lands at x+110 as before. The general-setting group, the calibration group, Respond and the buttons in `AsciiControls` have to keep their old coordinates and IDs. I'll compare those line by line while writing the function. `AsciiWidth` is new; I still need to check that the ASCII dialog uses it in a way that matches the old dialog width.

I'm keeping a local `AddChannelRows(c, x, y)` in the anonymous namespace so that `Modbus6384P` and the other templates in this file keep calling it unchanged. It now forwards to the shared one with eight channels and `kTypeRows`. Because of the `using namespace per_channel_layout` directive, the local name would clash with or hide the shared overload, so the forwarding call has to be qualified explicitly. `Controls` and `Rows` now come from the namespace, so the local aliases go. `AddListHeadings` and the Modbus templates stay as they are.

Other pieces have to change alongside this. The ASCII dialog class probably needs per-family switches, for example whether the format digit encodes the protocol, whether the checksum is off at address 0, and whether the protocol box is always enabled. It also has to cope with families that have no stored type list. The simulator needs a six-channel variant of the 8-channel input. A test should build `Ascii6384P` and check that every control's ID, kind, text, rectangle and rows match what the old builder produced. It should also build a six-channel layout with a wider type column and check the group height, the value-field x position and that each row gets its own type list.